The include blocks in the window_bases sources are in no consistent order, and some short functions and wrapped calls are laid out differently from the rest of the code. The aim is for these files to look as a uniform formatting pass would leave them: project includes sorted alphabetically, and short statements joined onto one line where they fit. No behaviour should change, so future diffs only show real edits.

In ZoomWindowMenuHandler the project includes are not sorted. The window_bases headers come first, utilities/DBCModule.h sits between mbs and rbframework, and the rbframework headers come after it. The zoom path also splits the SetWidth call across two lines even though it fits on one, while the SetHeight call just below it stays wrapped. Sibling handlers such as WindowListMenuHandler, AbstractMenuHandler and MinimizeWindowMenuHandler have the same disordered includes. DragTrackWindow, IconizedWin and ContainerControl have trivial bodies spread over three lines.

I'll sort the includes by path (mbs, rbframework, utilities, window_bases) after <algorithm> and its blank line. I'll also join the SetWidth call onto one line and leave SetHeight wrapped. This is the layout an automated formatter produces, not hand-picked tweaks. Reordering is only safe if each header includes what it needs itself; a build of every touched file should confirm that. Nothing here changes runtime behaviour, so no new test is needed. A clean compile plus the existing tests, unchanged, cover it.